The typed-answer window tests mostly call the form's event handlers directly: the key-up handler after setting text, the next-question button's got-focus handler, the form click handler, a button's press(), a toolbar image's onClick(), the candidate menu's click handler. That proves the handlers work. It does not prove that a real keystroke, click, focus change or menu choice reaches them. The tests should drive the windows the way a user does, so that broken wiring fails a test. Where a test only repeats checks made elsewhere, it should be folded into a neighbour that already sets up that state.

Almost every test in this file reaches into the window and calls a handler by name. The local type helper sets txtOdgovor[0]'s text and then calls txtOdgovor_KeyUp itself. The verdict tests call CmdSledecepitanje_GotFocus instead of moving focus to the button. Review calls Form_Click. The hot-zone test pairs Form_MouseMove with Form_Click on invented coordinates. Buttons are pushed with press(), toolbar images with onClick(), and the candidate menu with mnuKandidat_Click. None of this checks that Qt events are routed to those handlers. A missing connection, a widget stacked over a zone, or a focus change that never raises GotFocus would all pass unnoticed.

The plan is to use the shared user-input helpers for the input and keep every expectation as it is. The type helper becomes testing::retype on the box. The verdict is triggered by CmdSledecepitanje->setFocus(). Buttons and images go through click. Surface clicks go through clickAt with form coordinates, and a right-button variant replaces the hand-built QTest::mouseClick call on the window handle. The candidate menu is chosen from the menu bar after activate. I could instead add small wrappers in the fixture that still call the handlers, but they would keep the same blind spot. The intersections, fifteen-signs and switching tests are moving to the same helpers, so this file should match them.

The hot-zone test needs care. Under real mouse routing, the clock zone near the top right sits under the toolbar strip, and the old point at y 21 probably lands on the strip, not the surface. So I click at {9947, 40}, where the clock takes the click first and then the strip. The old "left of the clock zone" probe at 9946 no longer means much with real input. It becomes a second click at the same point, which should still leave lblTekucevreme hidden. The right-click part keeps its check that the leftover click is spent and clickMarker ends at 0. In review, the Form_Click becomes a left click at {60, 3700}, the same point the right click uses.

Some tests only repeated state another test already builds. The help-text test now sits in AnotherWindowLeavesTheAnswerBeingTyped, which already opens the help box. There I turn the call count into an ASSERT_EQ so that indexing calls[0] is safe, and I check that the first message starts with the help line. TheDemonstrationStoresNothing merges into the demonstration test: that test reaches question 3 with the timer in one step and a click on imgtoolbar[10] in the other, then checks that no typedAnswers or resultLetters were stored. WorkingTimeItemsAreOneGroup goes away. Whether the menu group behaviour is covered elsewhere still needs a look.

In the verdict-on-focus test I drop the scan of the draw log for a white FilledBox. AWipedVerdictLeavesTheQuestionAsItWasDrawn already checks the wipe more strongly, by requiring the picture to match the undrawn question pixel for pixel. What stays is the verdict flipping from "NE" to "DA" in the right colour. The empty-box case after a reset now also comes from a real focus change.

Taken together, the tests should pin down that typing judges on every key release, that focus on the next-question button draws the verdict, that clicks on the surface, toolbar images and buttons reach their actions, that a right click moves on and spends its trailing click, and that the demonstration stores nothing. The other window tests get the matching changes.